Several tests answer modal dialogs by copying the same boilerplate: schedule a zero-delay timer, find the active modal widget, cast it to a dialog and act on it. The copies drift apart. I want one shared way for any test to answer the next modal dialog, so dialog-driven tests stay short and consistent.

Right now each test that opens a modal dialog queues its own QTimer::singleShot(0, ...). It looks up QApplication::activeModalWidget(), qobject_casts the result, checks for null and then answers. One test file also defines its own struct for this. The timer has to fire inside the dialog's own event loop, because the trigger call blocks until the dialog closes. I'll put a static helper on the shared Access class. It takes a std::function over a QDialog pointer, queues the zero-delay timer, and calls the callback only when a modal dialog really is active. Callers then skip the null check and can cast to QMessageBox or QInputDialog themselves if they need one. For this the helpers file needs QApplication and QDialog in place of QGuiApplication. I should check that nothing there depended on QGuiApplication alone.

There is an edge case. If no dialog is modal when the timer fires, the callback never runs, so the test's comparison fails rather than crashing. The callers I convert should show that. In the menu test, one closure can read the title, read the box text when the dialog is a QMessageBox, and reject it. That works for both the settings dialog and the About box. The same callback shape also suits the alarm-settings answer.